The plain-threads reference benchmark for decoding a day does not measure the same thing as the warm-pool benchmark it is compared against, so the comparison misleads. Each iteration of the reference starts fresh threads and fresh readers, and it also counts the time to free the decoded day. The pool keeps its workers alive, does not count its cleanup, and runs at a lower priority than the reference. I want both benchmarks to measure only the decoding work, under the same conditions, so that the gap between the pool and plain threads reflects the pool's real overhead.

Right now `BM_PlainThreadsDecodeDay` creates `kThreads` new `std::thread`s in every iteration. Each thread builds its own `TTypeManagerChannel` reader and decodes a fixed stride of `d.paths`: files `t`, `t + kThreads`, and so on. After that it joins. The `loaded` vector goes out of scope inside the timed region, so destroying every `TChannel` counts toward the reference figure. The pool is built once, outside the loop. Its workers and their readers persist, and by the pool benchmark's own account its `ClearAll` runs while timing is paused. So the reference pays for starting threads, first-touch reader buffers, and freeing the day, and the pool pays for none of these.

To fix this I will keep the reference threads alive for the whole benchmark, the same way the pool keeps its workers. I'll write a small class that starts `kThreads` threads once. Each thread owns one reader for its lifetime. The class exposes a `DecodeAll(loaded)` call that runs one round and blocks until the round is finished. I considered keeping the static stride, but the pool's workers each take the next pending request. A shared atomic counter, `fetch_add` over the path list, matches that, and it also avoids one thread ending up with a run of large files.

The round protocol needs care. `DecodeAll` takes the lock, sets the output pointer, and resets the index to 0. It then sets the running count to `kThreads`, bumps a round number, notifies, and waits on a second condition variable until the running count reaches zero. Each thread remembers the last round it saw and waits for `FStop || FRound != seen`. That covers spurious wake-ups and makes sure no thread runs a round twice. The caller waits for the running count to hit zero, so no thread can still be in the previous round when the next one starts. The destructor sets the stop flag under the lock, notifies, and joins. The class keeps a reference to the paths, so `d.paths` must outlive it; it does, because `Day()` owns it.

In the loop body I'll pause timing around `loaded.clear()`. Freeing the day then stays out of the reference figure, matching the pool's paused cleanup. `DoNotOptimize` still runs on the data before the clear.

Priority is the other difference. The pool's workers appear to run at low priority by default. The download settings now carry a `LowPriority` flag that defaults to true, and the pool probably has a matching option. In `BM_PoolWarmDay` I'll pass `false` as a new trailing constructor argument so the pool runs at normal priority like the reference threads. The pool's constructor still needs a check that it accepts that argument. The cold-day benchmark gets the same argument. It also waits for the download manager to be idle, so that every file is on disk before an iteration counts as done.

To check the result, I'll confirm that every `loaded` slot is filled after `DecodeAll`, across several rounds in a row, because a lost wake-up or a stale index would leave slots null. The benchmark should also shut down cleanly when it ends, without hanging in the destructor. With these changes, the two warm-day figures should differ only by what the pool itself adds.